Test builds need to point the launcher's pages at an authority simulator running on a port of their own. Today the pages are never told about such an override; they only see the media values the bridge hands them. Pages should get a frozen settings object on the launcher bridge, which tests can use to learn the replaced authority base URL.

Right now bridge_script takes only the media JSON. It splices it after the head text and before the body, then exposes it as a frozen media field on the non-configurable window.__LAUNCHER__ object. Nothing else gets from the native side into the page at document start. So when a test build swaps the authority address, the CSP follows but the page script has no way to learn the new base URL. I'll add a second JSON argument and splice it in the same way, as a settings constant placed between media and the body, and freeze it as a settings property beside media. The alternative would be more fields inside the media object, but that mixes unrelated data.

The caller passes the page_settings from the app spec. If a non-object ever arrives, I fall back to an empty object so pages can always read properties off it. I dump it with the replace error handler, like media, so bad UTF-8 can't break the script. A test should check that the script contains the settings JSON, and that a non-object input comes out as {}.